The shared key-script notation used by the tests cannot express several keys that the programs under test read. It has no shifted function keys, no Alt-letter combinations and no way to give an arbitrary extended scan code. A literal "{" cannot be typed, because it always opens a key name. As a result, some editor tests keep their own key tables or press raw characters. The notation should cover these keys, including an escape for "{". Tests should also be able to get the parsed key list without a console. Then every test can use one notation.

Today the key-script file has a static table of named keys covering Enter, Esc, Bs, Tab, CtrlC, the cursor and editing keys, and F1 to F12. Keys walks the script. A "{" that has a matching "}" is looked up through a helper, Press, which queues either a character or an extended scan code. Every other character is pressed as itself. An unknown name adds a failure. Nothing can produce Shift-F keys, Alt-letters or any other scan code. "{" can never be sent as a character when a "}" follows somewhere later, because then it always starts a name. The monster editor test still carries its own map-based Keys for this reason, and the player editor test types raw bytes.

I want to separate parsing from pressing. ScriptKeys will return a vector of KeyEvent, and Keys will just replay that vector onto the console. Name lookup becomes NamedKeyEvent, which returns a KeyEvent instead of pressing it. On an unknown name it still adds the failure and returns an empty event. This lets a test check a parse without building a console. Keys keeps its old signature, so the callers that switch from console.Type or their own helper change very little.

For the new names, I add ShiftF1 to ShiftF10 to the table as scan codes 84 to 93, and leave F11 and F12 without a shifted form. I derive Alt-letters rather than listing 26 entries. The scan codes follow the keyboard's letter rows, starting at 16, 30 and 44 for QWERTYUIOP, ASDFGHJKL and ZXCVBNM. A name counts only when it is exactly four characters, starts with "Alt" and ends in an uppercase letter. For ScanN I parse the digits after "Scan" with from_chars into a uint8_t. I require at least one digit, no parse error and full consumption of the digits, so "Scan", "Scan7x" and out-of-range numbers like "Scan300" all fail as unknown names. The header comment has to document all this, including the fact that ShiftF6 has the code of the character "Y", since that overlap can surprise a reader of the test.

For escaping, "{{" becomes a single "{" character. I check for it before looking for a closing brace, skip the second brace and push the character. A lone "{" with no "}" after it still falls through as a plain character, as before. A "}" on its own is still an ordinary character.

Tests should pin down several cases. ShiftF1 and ShiftF10 should map to 84 and 93. AltQ, AltA, AltZ and AltM should land on the right row offsets. Scan78 should give an extended event with code 78. "{{" should yield one "{" in the middle of text. Malformed names such as "Alt1", "Scan" or "Scan256" should be reported as failures. I also need to move the monster and player editor tests onto the shared Keys, and drop their private map and the includes it needed.